The project page's navigation pane has no project list. It holds only a find box, which is disabled because there is nothing to search, and the saved project grouping is kept but never used. Users need the familiar list there. It should be grouped as saved and filterable by text, options, category, client and attributes through a collapsible filter panel. The find box should narrow it. Each project's play button should start or stop its timer, and drag and drop should reorder projects. Without this list the project page cannot be used to pick, start or arrange projects.

Right now CreatePage puts a disabled edFindProjects and a stretch into pnlProjectNavigation. The form also carries an int32_t fProjectGrouping, defaulting to 2 for grouping by category, only so that WriteWindowKeys and ReadWindowKeys can round-trip the "ProjectGrouping" key until a list exists to own it. Nothing displays projects, so the find box has no purpose. The list control, TQuillonListBox, is what I am wiring in. I declare it and the pieces around it in the form's header, and build them in a separate CreateProjectList that FormCreate calls right after CreatePage. That keeps CreatePage from growing and drops the old find box and stretch from it.

The grouping should live in one place, and that is the list. I remove fProjectGrouping and have the window keys read and write lbProjects->Grouping() directly. On read, the stored integer goes through EnumFromInt with the current grouping as the fallback, so a bad value probably leaves the list's own default in place instead of producing an invalid enum. This only works if lbProjects exists before ReadWindowKeys runs, so I need to check where the window keys are loaded relative to CreateProjectList in FormCreate.

Filtering should not refill the list on every keystroke. I add tmUpdateProjects and a tick counter, fUpdateProjectsTag, mirroring how tmUpdateGUI and fUpdateGUITag already work. edFilterChange resets the counter, and the list refills on the 4th tick. FillProjects copies the filter panel's fields and the find box into the list's filter in one step, so the panel and the find box cannot disagree. FillFilterLists rebuilds the category, client and attribute combos, which are TCheckedComboBox controls. It keeps checks by their text, because the underlying lists are rebuilt and indexes would shift. It runs once at the end of FormCreate, and probably again whenever categories, clients or attributes change; that still needs a look. UpdateButtons keeps the Delphi-style signature with ForceUpdate, but it always refills, and I state that in the comment so nobody relies on the flag. FormCreate calls it with no target before DataChanged.

SelectProject has an edge case. If the project sits under a collapsed group header, it should open that header, but only when the project passes the filter. Otherwise it would expand a group to show nothing. The list's own events come back to the form. ProjectStartStop toggles the project's timer. ProjectOrderChanged refreshes the page, and the desktop panel when that panel is showing, after a drop changed the order. The reorder itself needs TQuillonProjectList::Move, which erases and reinserts the pointer, then renumbers; it checks both indexes. The list's commands also need the activity table, which belongs to the project page. I expose RefillActivityTable and FocusActivityTable as std::function members, so the list does not depend on the table's type. FocusActivityTable returns false when the table is not visible.

An immediate UpdateGUI must also repaint lbProjects' viewport, so running timers tick visibly in the list. The filter panel's header, toggle button and labels get small click handlers, and SetFilterPanelState keeps the body's visibility in line with the toggle. edFindProjectsKeyDown reports whether it took the key, so arrow keys can move the list selection while other keys fall through to the edit.

Tests should pin down several behaviours. The grouping written by WriteWindowKeys must read back unchanged, and an out-of-range stored value must leave the current grouping. A filter change must refill only after the delay. Move must reorder the list and renumber it, and must reject bad indexes. Selecting a filtered-out project must not open its header.